At start-up the main window can be asked to open either the equipment list or the desktop. When the equipment list module is not registered, asking for it opens nothing and the user gets an empty frame. It should open the desktop instead. The maker's web-site address should also live in one shared place, so the help menu and the desktop use the same address.

In TmainFrm::openBaseChild, when equipmentList is true the code calls main->OpenAssetList only if that hook is set. If the hook is unset, it does nothing at all, because the else branch holding OpenDesktop is never reached. Now that the desktop module registers OpenDesktop, the better fallback is to test equipmentList and OpenAssetList together, so a missing equipment-list hook drops into the desktop branch. m_desktop is still assigned only there. If neither hook exists, nothing opens, as before. I will add a short comment saying the desktop takes the list's place until the list exists.

The WebSite constant is private to this file's anonymous namespace, but the desktop needs to open the same address. I will move it into Globals and point the N24 help item at Globals::WebSite. Tests should check three cases. With OpenAssetList unset and OpenDesktop set, openBaseChild(true) opens the desktop and Desktop() returns it. With OpenAssetList set, that hook runs and no desktop opens. The false case is unchanged.